When the game window gets the focus back, the click that brings the player back is passed on to the board and paints a stroke on the picture. That click should be let go; only the clicks after it should paint. The error slots should also show only the mistakes the level allows, with none checked.

Right now the board tracks one special press in mNavigating: a press inside the navigator places its point until release, and moves and drags go to it. Nothing handles the click that ends a focus pause. The comment in SetPaused even says that click paints like any other, and SDL does pass it on. I am replacing the flag with a counter, mClickSkip. SetPaused sets it to 2 when it unpauses from a real focus pause. Checking mFocusPaused first means a second notice of the same return does not arm it again. While it is above zero, OnMouseDown counts it down and returns before the mState check. OnMouseMove and OnMouseDrag ignore everything, so the moves of that click paint nothing. OnMouseUp clears it to 0 and returns. Any accepted click in OnButtonClick also clears it, so a button press ends the skip.

The navigator's own press handling goes away with the flag. The error-slot comment changes to say the slots show the allowed count, none checked. OnMistakes and OnDoubleClick stop calling ShowMistakes to match.

A test should check that after SetPaused(true) and then SetPaused(false), one press, drag and release paints nothing and the next click paints. It should check that a repeated SetPaused(false) does not swallow an extra click, and that a button click clears the skip.